Opening playlists from other players fails or goes wrong too often. A file with lone CR line ends reads as a single line. In an M3U, one line in a different code page turns every UTF-8 name into garbage. A PLS is refused over one stray line. In an XSPF, a track is dropped when its first location is a URL, even if a later location is a local file. Entries whose file is missing still get loaded. A huge length wraps around when the playlist is written back out. Playlists should read the way other players read them.

Right now ForEachLine splits only on LF and trims each line. CRLF works because the trim removes the CR, but a file that ends its lines with a lone CR comes through as one long line. I want a line to end at LF, CRLF or a lone CR. Running two indexOf calls from every line start would search the same bytes again and again. So I keep the next LF and the next CR cached, search again only once the line start has passed them, and take the nearer of the two. When the break is "\r\n" I step over both bytes, so CRLF does not make an extra empty line.

Decoding is decided once per file today. ReadM3u and ReadPls treat the whole file as UTF-8 if it all validates, and otherwise decode everything as Latin-1. A mostly UTF-8 playlist that another program appended one Latin-1 line to therefore comes out garbled everywhere. I want the choice made per line: UTF-8 where that line validates, Latin-1 where it does not. M3U8 paths are the exception, because the format is UTF-8 by definition. Invalid bytes there are file-name bytes and must be kept the way FileNames.h keeps them, so the path can still be opened. M3U8 titles take the Latin-1 fallback like any other text. A bool cannot say which way a non-UTF-8 line should go, so I use a small enum for it.

ReadPls currently fails on a section header without its closing ], on a line that is not key=value, and on any line before [playlist] that is not a section header, a comment or blank. Other players just skip such lines. I skip them too, but count them and note the first line number in the result's detail, which ReadPlaylistFile logs even when the read succeeds. A file with no [playlist] section at all is still refused. For XSPF, ReadTrack takes only the first location. I want to gather the local files from all non-empty locations and pick the first one that exists, falling back to the first. I only stat the disk when there is more than one candidate. A track whose locations are all non-local is counted as skipped.

A name containing a NUL byte, raw or as %00, would be cut short at the NUL by the system and point at a different file. LocalFile should treat such a name as not local. I keep the old resolution as NamedFile and wrap it, so all three readers get the check. AddEntry then takes the already-resolved optional file. Missing files are a separate concern from reading. I add LeaveOutMissingFiles, which erases entries whose file does not exist and adds them to the count. Because that count is no longer only non-local entries, skippedNonLocal becomes skipped, and the user message in CutListDocument has to mention files that do not exist. The convert command's wording probably needs the same change.

Lengths become objects' media times in 32-bit hundredths of a second. A value like 1e20 passes the current finite-and-non-negative check and then wraps around. I bound known lengths at kMaxEntrySeconds, through IsKnownLength. Seconds treats anything longer as unknown. WholeSeconds writes -1 for it, and M3uText and XspfText test the same bound, so the writers never produce a wrapped length.

Tests should cover these cases:
- A lone-CR file and a mixed CRLF file, each yielding the right entries.
- An M3U with one Latin-1 line among UTF-8 lines.
- An M3U8 whose path has invalid bytes, kept as file-name bytes, next to a Latin-1 title.
- Names with a raw NUL or %00, counted as skipped.
- A PLS with stray lines that reads fine and reports them, and one without [playlist] that is still refused.
- An XSPF track with a URL first and a file second.
- A missing file counted together with a URL.
- A 1e20 length that comes out as -1 in M3U and PLS and leaves no duration in XSPF.